A data table can't exchange its values with arrays, vectors or matrices directly. Anyone moving one column or row into a numeric array or vector, or filling the table back from one, has to loop cell by cell and handle bounds, integer conversion and change notification themselves. I want a complete family of copies between the table's values and plain or integer arrays, vectors, 2-D arrays and matrices, each reporting its outcome as a fixed numeric status. There should also be a readable sentence for each status, and the copies should leave cell states alone.

The table documents its public surface in lettered groups: values and levels, names, cell states, statistics, transformations, analysis, and sorting as the last group, "i". Single values can be read and written. Column and row slicing already has result codes (kDTSliceBadIndex, kDTSliceBadBound, kDTSliceBadStep) and a status text function. Beyond that, there is no general way to move a whole column, row or rectangle of values to or from the array, vector and matrix types the rest of the library uses. I add a new group "f" for these copies, shift statistics through analysis down one letter, make sorting "j", and update the overview at the top of the header to match.

The column and row copies need results that the slice codes can't express. Besides a missing column or row and a bound outside the table, they can fail on a destination index outside the array or vector, or on an empty array or null vector. The slice code -3 already means a bad step, so reusing that numbering would give one number two meanings. I define separate fixed values instead: kDTCopyOk 0, kDTCopyBadIndex -1, kDTCopyBadBound -2, kDTCopyBadElement -3 and kDTCopyEmpty -4. DataTableCopyStatusText turns each into a sentence and falls back to "unknown data table copy status" for anything else, following the pattern of the find and slice text functions.

Each direction needs overloads for double and integer arrays and vectors, in whole and ranged forms, for columns and rows. That comes to 32 public methods, and writing each body by hand would invite drift. I route them through four private templates: LineTo, LineFrom, LineToVector and LineFromVector. Each takes a Column flag and a Whole flag, so the rules live in one place. The rectangle and matrix forms don't need their own rules. TMatrix already has CopyFrom, CopyFromVec, CopyToArray, CopyFromArray, Clone and DuplicateDataAsArray, with documented bounds and kMatCopy codes. I delegate to those and document that the codes pass through unchanged rather than inventing a parallel set. CopyCellsToVector reads cell states to pick marked cells but doesn't change them.

The edge cases need exact wording in the comments. When both bounds are 0, the copy covers the whole column or row, and reversed bounds are swapped. DestElem is 0-based for arrays but 1-based for vectors, matching those types. Ranged copies stop where the destination ends and never resize it; whole forms size the destination to the line. The errors are checked in a fixed order (index, bound, empty, element), and nothing changes when one is returned. For From forms, kDTCopyEmpty means an empty source, and the whole forms fill from row or column 1 as far as both sides reach. Integer destinations get values rounded half to even and saturated, with NaN becoming 0. Null vectors and matrices must never be dereferenced. CopyDataFromMatrix has to allow the table's own matrix as its source, which the TMatrix rules are meant to cover.

Writing into the table should fire OnChange only once per call, not once per cell. The implementation file needs the status text function and all the method bodies. I still need to check whether any callers or documentation elsewhere refer to the old group letters.

Tests should pin down:
- each status value and its sentence, plus the unknown fallback;
- the order in which errors are checked, and that both table and destination stay unchanged after an error;
- 0-based versus 1-based start positions, and truncation at the destination end;
- reversed and zero bounds;
- rounding of 2.5 and 3.5, saturation at the int32 limits, and NaN going to 0;
- whole forms resizing the destination;
- exactly one OnChange per write, with cell states unchanged;
- the self-sourced matrix copy.